The folder-history tests and the comparison tests each carry an identical copy of the same fixture. Both set up a scoped home, settings, a snapshots folder and a recording desktop, and both have helpers to write a snapshot and to open a loaded BrowserModel. These copies can drift apart. The two suites should share one fixture so that the setup is defined in a single place.

Right now FolderHistoryTest derives from ::testing::Test. It declares its own ScopedHome, a Settings built from Preferences::standard(), a folder taken from settings.snapshotsFolder(), a RecordingDesktop, and a `made` member that creates the folder. It also has `snapshot`, which writes a file into the folder, and `open`, which builds Services with the settings, constructs a BrowserModel, loads it and waits until it is loaded. ComparisonTest has the same members and helpers line for line. I want one shared base fixture in the testsupport code that both suites inherit from. Only the helpers that are specific to a suite stay in it: `pointsOf` here, and `compare` and the helper that collects the names of the rows in the comparison suite.

The shared `open` delegates to a `loadedModel` helper rather than repeating the load-and-wait steps. I need to confirm that it still calls load() and waits until loading finishes, as the old code did. I also need to check that the members the tests use directly, such as `folder` and `settings`, are still reachable from the derived fixtures. Member order matters, because `folder` is initialised from `settings` and `made` depends on `folder`. The base must keep that order so the folder exists before any snapshot is written. The existing tests should keep passing unchanged, and that covers this refactor.